The float-checks test file doesn't match the project's formatting conventions. Its own header is included separately at the top instead of alongside the other project headers, and the conversion test's case table is laid out by hand. This produces noise whenever the formatter runs. It should conform so formatting checks stay clean.

At the moment the test file opens with "FloatChecks.h" on its own, ahead of gtest and the standard headers. That is the "main header first" style. The formatter configuration here probably doesn't treat a test file's header as its main header. So it wants "FloatChecks.h" grouped with "Exceptions.h" in the project-header block, after the system includes, and sorted alphabetically there. The case table in TruncAndRoundHalfEven is also hand-wrapped, with the INT64_MIN row on its own line. The formatter's column alignment reflows the aggregate initializer and packs that row onto the second line.

I'm treating this as purely mechanical. I'll apply the formatter's output rather than tweak things by hand so its checks stay quiet. No test values change: every x, trunc and round triple stays the same, including the −2^63 boundary case, and so does the loop that checks Trunc on each case. Moving the include is safe only if FloatChecks.h still compiles when included after gtest and the standard headers, which is the usual case. Behaviour is unchanged, so the existing tests passing is enough.